The test desktop has an X server and a session bus, but no window manager. Nothing on it maps, iconifies or restores windows the way a real desktop does. Tests about a window minimised and restored, an icon that has to answer whatever the window's state, or a second start bringing a hidden calendar back cannot be exercised faithfully. The test desktop should behave like an ordinary desktop in this respect.

Today DesktopSession checks that Xvfb, dbus-daemon, xdotool, xwininfo and import are present. It then starts Xvfb and the session bus, and fails with "Xvfb or dbus-daemon did not start" if either did not start. After that it goes on to the optional notification and tray parts. Bare Xvfb has no one to honour iconify requests or _NET_ACTIVE_WINDOW. So a test like the new one, which minimises the calendar, restores it with xdotool windowactivate, then expects the tray's "Показать" to leave it shown and the active window, has nothing real to check against. I'll run openbox with --sm-disable right after the bus comes up. Openbox is light and needs no session manager.

Spawning it is not enough, because the tests race it. I'll wait until the WM has taken over, meaning _NET_SUPPORTING_WM_CHECK on the root window reads as a window id through xprop. If that never happens, the session records "the window manager did not come up" and returns early, the same way the existing failure does. So openbox and xprop join the required tools, and the header comment should mention the window manager. The new test should pin down shown-and-active after each tray restore, and that a quiet second start exits with 10 and brings the calendar back.